The keyboard table writes out every cursor key (Home, Up, Page Up, Left, Right, End, Down, Page Down, Insert, Delete) twice: once for the keypad with Num Lock off and once for the grey block. Each copy restates the same scan and Ctrl codes by hand, and the grey Alt codes are a third list of literals that follows a fixed offset nobody wrote down. A slip in one copy would make the two kinds of key disagree without anyone noticing. I want each cursor key's codes stated once, with the rule between keypad and grey written down. Every code a key gives must stay exactly as it is.

Today `SCAN_CODES` gives each keypad cursor key a row of four extended codes. Going by `COLUMN_COUNT` and the F-key rows, the columns are probably plain, Shift, Ctrl and Alt. A keypad cursor key gives its own scan value alone (0x47 for Home, 0x48 for Up and so on), its own code with Ctrl, and 0 with Shift and with Alt. `GREY_KEYS` then lists the same ten keys again as `KeyCode`s through `extendedKey`. There the plain and Shift columns both hold the scan value, the Ctrl column repeats the keypad's Ctrl code, and the Alt column holds 0x97, 0x98 up to 0xA3. Those Alt codes are each key's scan code plus 0x50. I checked that against every row, including Down (0x50 to 0xA0) and Delete (0x53 to 0xA3). Nothing in the code says so, and the Ctrl codes have no pattern and simply appear twice.

The root problem is that two independent tables describe one set of facts. My plan is a single constexpr list of the cursor keys, each holding only what cannot be worked out: its scan code and its Ctrl code. Next to it goes one named offset for the grey Alt codes, with a comment stating the rule: keypad and grey alike give the scan code alone and their own code with Ctrl, and only the grey keys add Shift (same as plain) and Alt (scan plus offset). Both tables are already built in constexpr lambdas or could be, so looping over the list inside them costs nothing at run time. `GREY_KEYS` moves from a braced literal to a lambda that fills the ten cursor rows and then appends Enter and the slash with their existing literals.

I considered a cheaper fix: keep `GREY_KEYS` literal and derive it from `SCAN_CODES` by reading the keypad row. That would tie the grey table to the layout of the other table's columns and to its zeros, which mean "no code" there. A small shared list is plainer, and both tables read from it on equal terms. I also thought about computing the Ctrl codes, but 0x77, 0x8D, 0x84, 0x73 and the rest follow no rule, so they stay data.

Several edge cases need checking. Keypad 5 is not a cursor key and is not grey, so it keeps its own row {0x4C, 0, 0x8F, 0x4C} and stays out of the list. The Alt sum must fit a byte. The largest is Delete at 0x53 + 0x50 = 0xA3, so the cast to `std::uint8_t` loses nothing, and I still write it explicitly because the addition promotes to int. The size of `GREY_KEYS` becomes the list's size plus two. That equals the present 12, so anything sized against it is unaffected. Filling in list order keeps the grey rows in the present order: Home through Delete, then Enter, then slash. Anything that scans the array in order sees the same sequence.

Some mechanics need a look. Building `GREY_KEYS` from `t{}` needs `GreyKey`, and so `KeyCode`, to be default-constructible in a constant expression, and that needs checking. `std::size` on the built-in array probably wants `<iterator>` or a header that brings it in. The list has to be declared before `SCAN_CODES`, since both lambdas read it.

A test should pin every cursor key in all four columns of both tables to the old literal values, so that a wrong Ctrl code or offset shows at once. It should also pin keypad 5 and the Enter and slash grey rows as unchanged, and check that the grey table still has twelve entries in the same order. Since the tables are constexpr, some of this could be checked with static_asserts.